The results screen's by-name table gives only a raw count of hits for each name. Without working it out by hand, you can't compare a name shot many times with one shot a few times. Each row should also show what share of its shots hit.

In FrmResults::showFigures each row of tblNames is built from five cell strings. The hits column reads only "%1回" with n.hits. The shots count is already in the row, so the share can sit in the same cell, in brackets after the count, as "%1回（%2％）". The percentage is 100.0 * n.hits / n.shots, rounded with qRound. I keep full-width brackets and percent sign to match the Japanese text around them. Adding a sixth column would also mean changing the header and the fixed loop over five columns, which isn't worth it.

One edge case is a name with zero shots, where the division goes wrong. I expect every listed name has at least one shot, but how figures_.names is filled still needs a look. The results screen test should pin the new cell text for a known sample, for example that hits and percentage come out rounded.